The stock-length tests in the Stammdaten test suite each seed the "Laengen" table by repeating the same quoted INSERT statement, with its column list, inline. The statement appears about a dozen times, in one case inside a loop over material names. This makes the tests harder to read, since the setup hides what each test is actually about. It is also fragile: a change to the table's columns or quoting would have to be made in every copy. I want seeding a stock length to be a single short, readable step in the fixture, with every test behaving exactly as it does now.

Right now the fixture offers a generic `sql` helper that takes a statement and a list of bound values, and `laengen(material)`, which reads back the "length/stock" pairs of a material, shortest first. Every test that needs stock lengths in place calls `sql` with the full `INSERT INTO "Laengen" ("KVHSUCHBEGRIFF", "Laenge", "Bestand") VALUES (?,?,?)` text and a brace list of material, length and stock. The tests that do this are the DDF record form test, the add/remove test on the record page, the stock panel test, the generated record page test, the rename test, the booking-after-rename test and the booking-after-delete test. In each of them the intent is simply "material X has a length L with stock B", and the escaped SQL buries it.

The plain fix is a small protected helper next to `laengen`. It takes the material as `const char*`, the length as `double` and the stock as `int`, and runs the same statement through `sql`. The material is converted with `QString::fromUtf8` before it goes into the binding list. I prefer `const char*` over `QString` because every call site passes a string literal or a `const char*` loop variable. One example is the `for (const char* material : {...})` loop in the delete test. Taking `const char*` keeps the call sites as bare as possible, and it matches the style of `laengen(const char*)`. I considered a more general helper that inserts several rows at once, but the call sites seed one to three rows each, with different orderings that matter to some tests. Separate calls keep that ordering visible.

Converting explicitly matters a little. The old calls put the literal straight into the brace list and let `QVariant` build itself from the character pointer. The loop variable case did the same with a `const char*`. Doing `fromUtf8` inside the helper makes the bound value a `QString` in every case, which is what the column expects. Lengths like 6.0 and stock like 4 keep their types, so the stored rows should be the same as before.

Case and order need to be preserved exactly. The DDF test seeds "bsh1224" in lowercase, probably on purpose, to check case-insensitive matching against the record. So the helper must pass the material through untouched and not normalise it. The stock panel test inserts 8.0 before 6.0 for BSH1224, presumably to check that display sorts shortest first regardless of insertion order. I keep that sequence as it is.

Nothing outside the test file should need to change. The helper only wraps existing fixture machinery, and the schema and column quoting stay exactly the same. If other test files seed "Laengen" the same way, they could use a shared helper later. That still needs a look, and I leave it out of scope here.

There is no new behaviour to test. The check is that every affected test still passes unchanged, since their assertions on grids, the stock panel and bookings depend on the seeded rows being identical. Running the whole Stammdaten suite checks that the helper binds the same three values in the same column order as the inline statements did.